A script run in the virtual toolkit has no way to end early. If the process gets SIGTERM, SIGINT or SIGHUP, or the script leaves an arrow held or tracking running with nothing left to deliver, the run keeps going. It should stop cleanly and say why.

Today the VirtualToolkit only bounds a run by virtual time: setTimeLimit sets limit_, and waiting past it throws RunLimitReached. Nothing lets the script runner stop a run for any other reason. A signal handler can only set a flag, and a program stuck holding a frequency or supply arrow never reaches a natural end. The one place the toolkit reliably passes through is waitForEvents, so that is where a check belongs.

I am adding setStopCheck, which stores a callback returning an optional reason in a new stopCheck_ member. waitForEvents calls it first and throws RunStopped with that reason. This keeps policy out of the toolkit. The runner decides about signals and about stuck states such as a held arrow or tracking that waits on "Track Stop", and the toolkit stays generic.

An unset check must change nothing, so the call is guarded. The runner needs to catch RunStopped, restore the previous signal handlers, and report the reason. Tests should cover these:
- a check that returns a reason stops the run at the next wait;
- a check that returns nothing lets the run continue;
- with no check set, behaviour is unchanged.